The end-to-end tests that drive the tool against the simulator are slow. Only the file round-trip test makes the tool's timers run faster. Every other test waits out the tool's real keep-alive and reply intervals. The shared fixture also carries options that make it harder to use: a comm-log switch, an optional timer factory, and a click helper. I want every test that starts a tool on the simulator to get the shortened timing by default, with nothing to opt into. The shared setup should be one simple call that takes only the simulator's arguments.

Right now `ToolInProcess` takes an optional `TimerFactory*`, which defaults to null, and a `commLog` flag that writes `CommLogEnabled` into the settings. `OnSimulator::StartTool` passes both through, along with the simulator arguments. The file round-trip test defines its own `FasterTimers` class, which wraps `QtTimerFactory` and divides each interval by `Speed` (4), and it hands that to `StartTool`. The stroke test ignores `StartTool` altogether. It writes its own `SetUp` to start the simulator with `--short-first` and to turn window logging on, because its memory dump reads the monitor's answers out of the log window. Every other tool runs on real intervals, so each test pays the tool's full seconds for keep-alive and reply time-outs.

I could leave the timer choice per test and just move the class somewhere shared. But then every new test has to remember to opt in, and forgetting only shows up as slowness. The simulator answers within milliseconds, so nothing is lost by always running the tool four times faster. So the fixture owns a `FasterTimers` member, and `ToolInProcess` requires a factory. `StartTool` then shrinks to just the simulator arguments. Member order matters here. I declare `timers` after `sim` and before `tool`, so the tool, and the timers it holds, is destroyed before the factory goes away.

The wrapper keeps its existing behaviour. `Start` clamps the scaled interval to at least 1 ms, so very short intervals cannot collapse to zero. `Interval()` returns the unscaled value, so the tool's own logic still sees the numbers it asked for. `Spin`'s time limits are wall-clock milliseconds and are not scaled. The 15000 ms wait for going online stays as it is and now simply has more headroom.

The comm-log option only existed for the stroke window's timed dump. I'm dropping that part of the stroke test, so the flag goes too. The stroke `SetUp` becomes `StartTool({"--short-first"})`. The `Click` helper had an `ASSERT_NE` buried in a helper. The one remaining caller can call `click()` on the button it gets from `Find`, so `Click` goes. I'm adding `Online()` so the online wait reads plainly.

I'm defining `Spin` here instead of including `QtSpin.h`. It polls the condition, processes events for up to 20 ms per round, sleeps 5 ms between checks, and returns false once the elapsed time passes the limit. That needs `QCoreApplication`, `QElapsedTimer` and `QTest` for `qSleep`. The `<algorithm>` include is going, but `std::max` is still used in `Scaled::Start` and `std::function` in `Spin`. I need to check that those headers still arrive some other way, or add them explicitly. The tool now gets the simulator's device through `sim.Port()` instead of `sim.Link()`, so the simulator class has to offer that name. Any other callers of `Link`, like the command-line backup in the round-trip test, need a look. The round-trip test drops its local class and calls `StartTool()` with no arguments.

For verification, every existing simulator test should still see the tool go online and pass on the faster timers. That includes the round trip's full 45-step pass, which is now bounded by a 30000 ms spin, and the stroke test's gain write and reopen. Nothing in the tool's behaviour should depend on real timing once all intervals are scaled.